When a cell holds more than one piece of surface (ambiguous corner patterns, or faces joined across alternating corners), nothing says where each piece may lie inside the cell. Vertices and fan points of different pieces can then drift into each other, so separate sheets of the mesh touch or cross. For every cell with several pieces, under every choice of joined faces, each piece needs a region of the cell that no other piece reaches, plus a point well inside it. That lets the face pass keep pieces apart, and it must stay cheap for the common unjoined cells.

Today cell_components tells me which of a cell's twelve edges belong to which piece. It reads the PIECES table for unjoined cells and calls trace_components when some faces are joined. That is topology only. Nothing turns it into geometry, so the face pass has no way to keep a vertex of one piece away from another piece in the same cell. The face pass is moving from quads plus a double-edge split to fans through face vertices, and those fan points need bounds they must stay within.

My plan is to give each pair of pieces a separating plane and give each piece a centre. The centre is the mean of the midpoints of that piece's crossing edges. Piece p lies on the lower side of its planes and piece q on the lower side of the negated plane, so a point clamped to all of a piece's planes stays in that piece's own region. I search a small discrete family: every normal with components in −1, 0 and 1 (skipping zero), and offsets that are multiples of ½ within ±3. In doubled units that is b2 from −6 to 6, which covers every plane that can cut the unit cube. The search is exhaustive and keeps the first best in a fixed order, so the result is deterministic and the same for every thread and every run. A general fitting method such as a support-vector-style solve would be slower and less predictable, and it gains nothing over a cube's corner lattice.

The strict pass puts all of p's corners at or below the plane and all of q's at or above it. It rejects any plane that contains a whole crossing edge of either piece, and it scores by the smallest distance of an edge midpoint from the plane, divided by the length of the normal. Sometimes no strict plane exists. That happens when joined faces make two pieces share corners, notably the tetrahedral masks 0x69 and 0x96 with opposite faces joined. In that case I fall back to separating only the corners exclusive to each piece, with the plane strictly between them, scored by the least corner distance. If even that fails the pair gets no plane. The test has to make sure this never happens.

Edges belonging to a piece may touch its plane at one end. That is allowed, because points kept off an edge's ends then stay off the plane. A cell has at most four pieces, so the per-piece corner and edge masks are arrays of four, and PieceRegions has to hold up to three planes per piece. The header declaring PieceRegions and CellPlane, with its at() evaluation, and probably pull_inside, changes with this. I also need <algorithm> for min and max, <vector> for the table, and std::sqrt, whose header include still needs a look.

Unjoined cells are the common case, so piece_regions builds a 256-entry table once, through a function-local static, and copies from it. Only joined cells pay for the search. The static initialisation is done once even when several threads reach it first.

A test should enumerate every mask and every subset of its alternating faces, and keep the configurations that have at least two pieces. For each, it should check that piece_regions agrees with cell_components on the piece count, that every piece has pieces − 1 planes, and that every centre sits at least ¼ inside each of its planes. It should also check that every crossing edge of a piece lies on its side, touching the plane at one end at most, with only the tetrahedral masks allowed to fail this. The totals should come to 316 cells and 12 interlocking cases, so that any change in the enumeration shows up.